Language state and the language constants live under the UI layer, in the `ui` namespace and the `ui/l10n` headers. Yet the CLI, the headless kernel driver and the workflow tests all depend on them. Localization should be usable on its own, without reaching into the UI layer, so non-UI code does not depend on UI.

Today the kernel driver rig includes "ui/l10n/language_state.h" and holds a `ui::LanguageState language{ui::kEnglish}`. The CLI run, the CLI language parsing, and the workflow and history test fixtures likewise depend on the `ui/l10n` headers and the `ui` language types or constants. None of them shows any widgets, so the dependency on the UI layer is there only because localization sits under it. I am moving localization into its own top-level `l10n` area with a matching `nobrix::l10n` namespace. That is cleaner than leaving the headers in place and adding aliases into `ui`, because aliases would keep the wrong dependency direction alive.

In this file, the include becomes "l10n/language_state.h" and moves into alphabetical order, and the member becomes `l10n::LanguageState` built with `l10n::kEnglish`. Every other user needs the same rename, including "l10n/languages.h" and "l10n/branding.h". The UI dialog tests that still live in `nobrix::ui` can bring in `nobrix::l10n` with a using-directive. The build target for the moved sources probably needs a look too. Behaviour does not change, so the existing tests compiling and passing is the check.